When a sensor's EEPROM settings will not hold during the CE test, for example on a worn cell that keeps its old value, the test window has to ask the operator whether to try again. If the operator answers No, the program should end rather than stay open in a half-set-up state. This refusal path is not covered by any check today. It needs one, with the prompt's exact title and wording, so the behaviour cannot quietly regress.

The CE test window writes the range settings to each sensor and reads them back. When the values do not verify after three tries, it asks with the title "Setting Failure" and the text "Settings did not verify 3 times for Sensor 2…Try Again? ('No' ends program)". Nothing exercises the No answer. To reach that prompt I need a sensor that really refuses to change. The simulator can do this: I set EEPROM byte 76 of sensor 2 to 99, then inject a "stuck 100%" fault on that byte. Range2's high byte for 2560 is 10, so the read-back never matches. I can't use the fixture's usual setup for this, because it applies its `before` control lines too early. So the test repeats the bus start by hand, injects the fault, then does the range store, port file and window open by hand.

Leftover result files or error-log entries from earlier tests could change what the window does. So I clear `FixedFolders::CeTest()` both here and in the fixture's shared setup. The test should pin down four things: only one question is asked, its title and text match exactly, the window is not Ready, and the main window ends up Closing. The wait for the window to close gets a generous 60-second timeout, since three retry rounds take a while.